The test double for the main window keeps browse mode and search state in its own loose fields, separate from the run state it already holds. The real main window takes both from its run state. Tests set browse mode through a public flag the real window does not have, so the fake can drift from real behaviour. The fake should read and write both through its run state, the way the main window does.

FakeMainLink holds a books::RunState runState_. It also has a public bool browse and a private searching_. browseMode() returns browse. beginSearch and endSearch set and clear searching_. searchActive() and activeSearch() read searching_. The main window probably keeps these in its run state, so the fake has a second copy that tests can set without touching runState_. A form that reads runState().browseMode directly would then see a different value from browseMode(). I am dropping both fields and routing everything through runState_.browseMode and runState_.searchActive. I could have kept the fields and mirrored them into runState_, but that keeps two copies that can disagree. Having one place to store the state is simpler and matches the real window.

With browse gone, the EditForm test BrowseModeOnlyShowsAndMovesWithoutQuestions has to set link.runState().browseMode = true instead. Any other test that sets link.browse needs the same edit, so I should search for it. The counters searchesBegun and searchesEnded and the filter handling on collection_ stay as they are. The existing browse-mode test, which checks the Update, UpdateExit and Clear buttons are disabled, should now pin down that forms react to the run state itself.